The link UI headers bundle unrelated dialogs together: several code-link forms in one header, and lane-link, item and settings forms that serve both the Haering and Intarso links. Split them so each dialog has its own header. Then a file includes only the forms it uses, and the link-specific code stays separate.

Right now this file, probably the Haering main form's implementation, includes four bundle headers: code_link_forms.h, lane_link_form.h, link_item_form.h and link_settings_forms.h. Between them they pull in every code-link dialog plus the shared lane, item and settings forms. Once those bundles are split into one header per form, the old names go away. So every includer has to list exactly the forms it opens: here the Haering control settings, detail links, discipline links, target links and item forms, plus the shooter-lane link form.

I could keep the bundles as umbrella headers that include the new ones. That would hide the real dependencies again, so I'd rather update each includer directly. That covers the Intarso main form, both main-form tests, the code-link dialog test and the settings test. Each needs the matching per-form headers, for example the Intarso participant-lane link form in place of the old lane link form.

No behaviour should change, so the check is mainly that everything builds. The existing dialog tests, such as the target-links default codes, should keep passing unchanged.